The simulator offers no way to see or steer its robot model from outside: a developer cannot look at the current mode, odometry, head pose, LED, grippers, trajectories or detections, and cannot put the robot back to its start state without restarting the process. We want the model to expose a complete snapshot of its state and to support a reset and a swap of the reported detections, so that a live view and control API (the new `--http` option) can be built on it. Merely watching the state must never change how the robot moves.

Right now the Robot class holds mode, body-control override, actions, odometry, velocities, head angles, trajectories, service flags, LED, camera mode and a gripper command counter. It only answers DDS requests. `note_gripper` ignores the command's contents and just counts it, so the last position, force and speed per hand are lost. Odometry is integrated by `advance_odometry` whenever a request arrives. If a reader called that to fill in a snapshot, it would change the integration steps. A robot that was only watched would then drift away from one that was not.

My plan is a `state_json(now)` that takes the mutex and computes the pose through a const `pose_at(now)` that projects without advancing. It reuses `status_body` for actions and body control and turns their numbers into names through a small `enum_name` helper. That helper falls back to the number when a value names no member. `note_gripper` will keep the last command per hand in a map, shown as "left" for hand 0 and "right" otherwise. `reset(detections)` puts every member back to its constructor or initializer value, with the new detections. This is simpler than swapping in a fresh Robot, because the mutex cannot be moved and other threads hold references. The catch is that any member added later must also be added to reset. `replace_detections` swaps only the detections.

The main binary also needs the `--http` option, a request log fed by Output, and live faults, but those live elsewhere. The tests should pin down three things. A walking robot reports WALKING, HUMANLIKE_GAIT, its velocity and the yaw it has reached at one second. A robot watched midway has the same odometry at two seconds as an unwatched one. After changes to mode, head and LED plus a detection swap, reset with the default detections gives back exactly the snapshot taken at the start.